Two test files each carry their own copy of the same timer-driven step runner. It runs steps one at a time from a thread timer, whatever message loop is running, including a message box's, and retries a step that is not yet ready. The copies differ only in tick interval and names. The runner should live in one shared place in the test harness so that fixes and behaviour stay consistent across tests.

In this file, `KeyScript` sets a thread timer with `SetTimer(nullptr, 0, 60, Tick)` and keeps itself in a static `current_`. On each tick it runs the next step, unless a step is already running (`running_`) or all steps are done. It advances only when the step returns true. The key-order test file has a near-identical anonymous-namespace `TimerSteps` with a 50 ms interval. I am moving that class into the `winharness` helpers as `winharness::TimerSteps`. Here I keep the local name with `using KeyScript = winharness::TimerSteps;` so the call sites stay untouched. In the other test, the class definition and the now-unused `<functional>` include go, and its call site becomes `winharness::TimerSteps`.

One behaviour point: this file ticked at 60 ms and the other at 50 ms. With one shared class, this file's steps probably run at the shared interval. That should be harmless, because steps are written to wait by returning false. Still, any step here that counts ticks as a timeout needs a look. The reentrancy guard has to survive the move, since a step may open a message box whose loop also ticks. So does the single static `current_`, which means only one script can be live at a time. The existing dialog and message-box tests are what should confirm the shared runner behaves the same.